When the login window fails to read the users table or the standard references, the message shows only a generic line and the error code. The database engine's own explanation is dropped, so neither the user nor support can tell what actually went wrong. The message should also carry the engine's text.

In frmAccesso, three catch blocks for ErroreArchivio call segnalaErroreTabella. These are in ImpostaAzienda, LeggiUltimoUtente and VerificaPassword. Each call passes only the table name, e.codice and kTitoloMessaggi. The exception already holds e.testo, the text the engine reported, but nothing forwards it. segnalaErroreTabella and segnalaErroreArchivio now take a fourth argument, testoMotore, and build the message through codiceEMotivo(codice, testoMotore) instead of the bare "Codice errore = " line. The fix is to pass e.testo at each of these call sites. I could format the text inline in this window, but that would set this window apart from the shared helper and repeat the formatting. It is better to leave it to the helper.

Whether the new parameter has a default value still needs checking. If it does, call sites I miss would still compile and silently drop the text, so I should grep for every other caller of segnalaErroreTabella and segnalaErroreArchivio. A useful test makes the users-table read fail and checks that the message contains the engine's text next to the code.